The sweep cache decides what to keep, and which rank tables to make, from nanosecond costs copied out of the rank and pair benchmarks. Those figures drift whenever the code or the machine changes, and keeping them in step is a chore. The cache is also a global that every loader reaches implicitly. A rank table can give its memory back while runs are still reading it, so every reader has to re-check coverage and avoid allocating. I want the cache handed in explicitly and weighed by bytes plus a simple policy. A run that holds a table should be able to rely on it whole.

Today this file weighs every cached entry with a cache::Weight: bytes, a "fresh" cost, a read cost and a making cost. The cost parts come from constants like LOAD_NS, INDICATORS_NS, the DayCost sorts and the on-demand RankWork units. rank_table takes the days a run reads and estimates what the run would spend ranking without a table, using a recorded work rate for on-demand readers. It subtracts what reading the table costs, asks worth_making, and then also checks plat::memory_room with an extra ROOM_AFTER_TABLE margin. Everything goes through the global cache::active() and cache::find_as. The table can be told to give_back_held under memory pressure, so Ensure guards itself with a Filling flag and readers must call covers() after anything that allocates.

The trouble is that all this precision rests on benchmark numbers that are not stable. It also forces a fragile contract on readers. I'd rather the cache decide from what it can actually know, the bytes each entry holds and how many reads a table is expected to earn, with that expectation set once in a policy. So Entry now reports only bytes() and, for the table, cache_only(). RankTable::bytes_of gives the size before the table exists. rank_table consults policy.on_demand_table_reads or policy.sorted_table_reads by reading kind, then asks room_to_make for that many bytes under the indicator key. That removes sort_cost, work_cost, work_key, note_ranking_work and the first/last parameters. Dropping give_back_held lets me drop the Filling guard and the long warning comment about allocation between covers() and Ensure.

The cache becomes a pointer passed to FamilyLoad's constructor, and to PairTrade::LoadFunds in the same way. A null pointer or a cache that is not keeping means no reuse, which is what a plain run should do. Spares from the cache go to the price vectors, the indicator vectors and the table's two arrays, so freed blocks can be reused. All three must cope with a null spares pointer. The reuse branch only dereferences cache_ when reuse is true, and it is worth confirming that stays so.

I also change the lookup order. FamilyIndicators no longer holds a shared_ptr to its LoadedFamily; it is kept as derived from the family key and relies on the family entry outliving it. So I look up the family first and take loaded_ from it, then look for the indicators beneath it, building and keeping them if absent. That avoids the old case where a found indicator entry had to carry its own family. It presumably relies on the cache dropping derived entries when their parent goes, which I should check in the sweep cache's eviction.

Elsewhere, callers of rank_table must drop the day range, callers of note_ranking_work must go, and whoever builds FamilyLoad or calls LoadFunds must pass the sweep's cache. BM_RankWorkUnits and the small-family setup in the rank bench only existed to feed these constants, so they can be removed. bad_alloc from making a table still returns nullptr so the run ranks for itself, and MAX_COUNT still bars large families.

Tests should pin down the following. A load with no cache, or a non-keeping one, keeps nothing and still loads. A second load with identical settings returns the same family and indicators. Changing only indicator settings reuses the family but builds fresh indicators. rank_table returns nullptr when room_to_make refuses, and otherwise returns a table whose bytes() match bytes_of for that count and day count. A filled day reads back the same ranks as ranking it directly.